A live sidecar reads text out of a window's captures. When a parent polls the same window again and again, every text region is sent through the recogniser on each poll, even when the labels have not changed. Recognition is the expensive step, so steady polling wastes most of its time re-reading the same text. Only the parts of a window that actually changed should be read again. Camera noise and lighting that show faintly through translucent label chips should not count as a change. One window's results must never be given to another window, and memory use has to stay bounded.

Today RegionTextReader::read forwards to ocr(recognizer_, img) and ignores the source id. ocr converts the image to grey, finds the text regions with textRegions, and calls readRegion on each one every time. Nothing is remembered between captures. A parent that polls a still window pays for full recognition on every frame, and the region finder already splits the picture into independent pieces that are natural units to reuse.

I want to remember, per source window, each region's core rectangle, its cropped grey pixels and the lines it read. On the next capture I reuse those lines when the capture has the same width and height, a region has the same core, and its pixels match. Exact equality would almost never hold on a camera picture. Labels are chips at 62% opacity, so frame noise and light come through at about a third of their size. A changed letter, by contrast, moves pixels by the text's contrast, which is well over 100 grey levels. A per-pixel tolerance of 32 separates the two cases. Hashing the crop would be cheaper, but it cannot tolerate noise, so I keep the pixels themselves and compare them with samePixels. To avoid duplicating the region loop, I plan to factor it into a helper that takes a lookup and a "seen" callback. Plain ocr then passes a lookup that knows nothing, and the cached overload passes the cache's find and collects the regions to keep.

For edge cases: a different source must never hit, even with identical pixels. A resized window must miss. Images smaller than 3 by 3 still return nothing. The cache is bounded in two ways: a small number of sources, evicting the least recently read, and a total byte budget for kept pixels. A capture too large for the budget is probably just not kept. Each keep replaces the window's earlier regions completely, so stale regions do not pile up. I also need <cstddef> for size_t in the header. The reader gains a RegionCache member. Separately, the speaker-crop path gets a similar memo for its encoding.

Tests should pin down several behaviours. Repeating a capture reads nothing new. A slightly shifted background also reads nothing new. One added letter re-reads only that label and returns its new text. Two windows with identical pixels are read separately. Eviction removes the least recently read window. A size change forces a re-read. With a tiny byte budget, bytes() stays at zero.